When a line bends back on itself so that one stretch passes through the region of an element on another stretch, the volume tracker decides which element a particle belongs to only by which path is nearer. A particle still on its own stretch can then be taken for one on the crossing stretch, and get or lose kicks it should not. Tracking should follow each particle along the line so the right element acts on it. A line turned nearly a full turn, whose hard-edge bend sector takes in its own entrance stretch, should be refused with a clear error. A line placed with a roll should still be found to start on s0.

Today `VolumePaths` gives each element's region with rivals to whichever element's path lies nearer the point, through `held_by_another(volume, entry, r)`. `chord_shares` builds an exclusion from that test whenever `rivals[e]` is non-empty, and the inside-check in the particle loop calls the same three-argument form. Nearness is only a guess. Where a later stretch cuts across an earlier one, a particle on the earlier stretch can sit nearer the crossing path for part of its chord. It is then counted in the wrong element, or in none, because the exclusion removes it from the element it is really in.

The robust fix is to remember where each particle is along the line. I want a per-bunch, per-particle index, `progress`, into a chain of placed elements, where each element's entrance lies on the end of the one before's path. The index is set by nearness only the first time a particle moves. After that it changes only when the chord in a chunk crosses the entrance face of the next element forward, or its own entrance going back, within a reach across that face. That way a crossing stretch never captures a particle. `find_chains` builds `successor`, `predecessor`, `face_reach` and `back_reach` from the volume's entries. The sentinels are `not_placed` (-2) and `off_line` (-1).

I keep nearness as a fallback rather than dropping it. `progress_holds` returns 1, 0 or -1. With 0, `chord_shares` skips the element. With -1, it builds the old exclusion. With 1, it counts the chord with no exclusion. The inside-check gets a new overload taking b and i, which decides by progress when known and by nearness otherwise. Both `chord_shares` and that overload need b and i passed in. I also record `passed_lo`, the first element of the last chunk, so a decision made over a whole chunk can see every element the particle moved through, not only where it ended.

Cost and state matter. `with_progress` is set in `reset` only when some region has rivals, so ordinary lines allocate nothing. `reset` must clear `progress` and `passed_lo` before its early return without kicks. `end_chunk` calls `follow_line` per valid particle from `start[b][i]` to its new position, guarded by `progress[b].size() >= n`. It runs before the shares are worked out, so they use the updated place.

Some geometry progress cannot fix. A hard-edge bend's sector is unbounded across unless a width is set. If a line turns nearly a full turn, the entrance stretch runs through that sector, and the volume would bend particles the lattice lets drift. For this I add `bend_field_across_line(volume, beam, start)`, which names the offending bend and the path it acts on. `start_call` refuses to track when it finds one, and tells the user to set a width with set_width or turn the line less. Separately, `path_length_s0_s1` matches entrances with `same_frame`, which fails when a line is placed with a roll about z. Matching by plane and origin with a new `same_plane` lets such a line still start on s0.

Tests should pin down several things. First, a folded line where a later element's region covers an earlier stretch: particles on the earlier stretch must get only their own element's kicks, forward and backward. Second, a particle placed mid-line with no progress yet must fall back to nearness. Third, a near-full-turn line with an unbounded bend must be refused with the message, and the same line with a narrow width must be accepted. Fourth, a rolled line must return a finite `path_length_s0_s1`. Fifth, a line with no rivals should behave exactly as before.